Some line editors, after ending a line with LF on its last row, move back up into it with CUU, RI or CPL. Today, moving up past the new line's first row just breaks off a fresh line. When the editor then redraws or edits what is above, that text comes out a second time as a new line, so the captured transcript shows duplicated or split lines. Coming back up from the still-empty next line should resume the line that was left. Its text has already gone out, so it should appear again only if it actually changes.

Right now `line_feed` on the line's last row calls `end_line(true)`, which flushes the line, writes its newline and clears `cells_`, so nothing of that line is left. `cursor_up` moves within the line while `n` is at most the current row. Otherwise it calls `break_line`, which starts a new line with no link to the one just ended. The write paths also call `end_line(true)` when a line hits `kMaxLineBytes` or `kMaxLineColumns`, so the bool cannot tell a real LF from a bound. I will replace it with an ending kind (line feed, bound, break). Then only a real LF keeps the line it ended.

I keep just one previous line, and only while the line after it is still empty: no cells, nothing emitted, no restart pending. Any other ending drops it. This bounds the extra memory to one more line's cells, and I will update the class comment to say so. If the move goes further up than the old line's rows, the code still breaks as before. A resumed line is marked sealed, because its text and line end are already out. `flush_line` then stays quiet unless a taken cell changed or the text grew past `taken_`. If it did, the whole line is written again without a leading newline, and `end_line` adds a newline only if the line was shown again. Delaying every newline until the next line gets text would also work, but it would probably hold back `take()` for ordinary output. I still need to check whether RI and CPL go through `cursor_up` or need the same call to `reopen`.

Tests should cover these cases. LF then CUU, then rewriting identical text, adds nothing. LF then CUU, then changing a character, emits the line once more, followed by its newline. Text written after the LF stops any resume. A line ended at a bound is never resumed. Moving up more rows than the old line had still breaks.